The main window has no sales window. The Sales slot in the feature factory table is empty, so the sales entry and the quick "sale" button do nothing. Cashiers need to open a sales list from the main window to record, view and void sales.

In the main window, kFactories maps each feature slot to a builder. The Sales entry is nullptr, so nothing is built for it. The test that clicks every enabled quick-panel button leaves out btnQuickSale, which suggests that button stays disabled while it has no factory. The list window now exists as SalesWindow in ui/sales/saleswindow.h. So the fix is to include that header and put &build<kestrovalin::SalesWindow> in the Sales slot. The array is indexed by the enum, so I keep the entry in its position rather than adding a separate branch for sales.

The main window test must change with it. Its list of built class names now includes SalesWindow right after PurchaseWindow. The list of enabled quick buttons now starts with btnQuickSale. After every button is clicked, the set of child QMainWindows should still equal the set that was built. The benchmark gains a sales list entry and a "sale of 3 lines" timing.